The Skills panel gets slow to fill for a sim in a neighborhood with many items. Every skill slider and checkbox, and the toddler training, searches the whole sim item list again. The panel should read a sim's skills and training once per fill and show exactly what it shows today, with the last item of a kind still winning.

The Misc, Free Time, Bon Voyage and Apartment Life groups should also be shown or hidden by the same rule that decides whether each skill in them is shown.

Today `SkillsPanel::Fill` loops over its item controls. For each one it calls `ItemSkillLevel` or `HasSimItem`, then after the loop it calls `ShownToddlerTraining` once, and each of those walks all of `ws.simItemList`. So the cost grows with controls times items. I'll build one `SimSkills` from `ReadSimSkills(ws.simItemList, sim)` before the loop. The sliders take `Level`, the checkboxes take `Has`, and the training comes from `training.value_or(ToddlerTraining{})`. That keeps the old default when the sim has no training item.

The old loops overwrote as they went, so the last matching item won. `ReadSimSkills` also goes in list order and overwrites, so that stays. It records levels only for GUIDs that `FindItemSkill` knows. That is enough for the panel's controls, which are all item skills. It does mean `Has` is not a general replacement for `HasSimItem` with arbitrary GUIDs. I'd rather not rewrite the old per-GUID helpers as callers of this struct everywhere, because other callers probably still want them. I'll leave them as thin wrappers.

Group visibility was written inline as `items && env.hasBonVoyage` and so on. That duplicated the switch inside `ItemSkillShown`. I'll move that switch into `SkillGroupShown` and call it for each group box, so the boxes and the per-skill rule can't drift apart. The local `items` stays computed, because code further down in Fill may still use it; I need to check. Tests should pin down a few things. A sim with two items of one skill shows the later value. A sim without a training item gets default training. Presence skills report `Has`. The groups stay hidden for toddlers and pets, and the Bon Voyage and Apartment Life groups stay hidden unless their expansion is present.